The Adapter tab in Options is empty today, so there is no way to choose which network adapter the item follows. The DHCP dialog that should open from the item's DHCP icon also needs to work end to end. Wanted: the Adapter tab lists every adapter by description plus an "Auto-Configure Adapter" entry, and confirming with OK stores the choice under HKCU\Software\Tavrel\Velmora, where `velmora reg query` can show it. The DHCP dialog should name the adapter, show the lease expiry, and renew or release the lease with visible progress. The item should then reflect the result.

Right now the options frame's page table, kPages, pairs the "Adapter" tab with IDD_ADAPTER_PAGE but gives it a nullptr procedure. A tab whose procedure is missing stays empty, and the frame test PagesWhoseTemplatesAreMissingStayEmpty currently asserts that for tabs 1 and 3, Adapter and Usage. Once the Adapter page exists, that test has to drop tab 1 and check only Usage. Its comment should stop saying the Adapter page waits on the network dialogs.

The page needs named controls, so the resource header gets an Adapter block: IDC_ADAPTER_LIST at 1011, MAC label and value, and a settings button. The DHCP dialog, 120, gets its own block: status at 1036, release at 1037, ping at 1038, and the adapter description at 1039. Renew is odd. It is the dialog's second button, id 2, as the template has it. So in the script, "click 2" means renew and "click 1" closes the dialog. That is unusual enough that I'll comment it at the define. AdapterPageProc is wired into kPages in place of the nullptr.

I want the behaviour pinned from the outside, through the same script runner the other OptionsScript tests use, not by poking the page procedure directly. For the DHCP dialog, the script taps item 207 at 5 and expects "dialog 120 \"\" opened". It then reads 1039 as "NE2000 Compatible Ethernet Driver" and 1036 as "Expires 3/8/06 14:05:09". Clicking renew must show "Renewing lease..." at once, and "192.168.1.10 renewed" only after a half-second wait. Release works the same way, going from "Releasing address..." to "IP address released.". That timing is the important edge: the operation completes a moment after the press, through the simulated network, not synchronously inside the click handler. After closing with button 1 and a second's wait, the printed item must no longer contain 192.168.1.10. That shows the release actually reached the adapter state the item reads.

For the Adapter page, the test runs the script three times against a LAN scenario extended with a wireless interface, WLAN1, described as "Wireless LAN". Each run opens options, goes to the Adapter tab, picks an entry in 1011 and clicks OK. Each time I check the result through `velmora reg query` on the data directory. Reading the key through the command-line tool, rather than a registry API call inside the test, checks what a user would actually see.

One subtlety is that InterfaceIndex is the adapter's position as the registry scan found it. I can't fix whether the wireless or the Ethernet adapter comes first, so the test decides the order from the wireless run. It then requires the LAN run to have the complementary index, 0x0 versus 0x1. InterfaceString must be WLAN1 for the wireless choice and NE20001 for the Ethernet one. The automatic entry must store InterfaceIndex 0x62 and an empty InterfaceString, which is the marker for auto-configuration.

Beyond these tests, the page and dialog implementations themselves still need writing. I should check that the DHCP icon's hit area on the item really opens dialog 120 with an empty title. I should also make sure the settings save on OK happens once, since OkSavesTheSettingsOnce still has to hold with the new page contributing values.